The core reports chat traffic through raw callbacks: incoming and stored messages, delivery acks and failures, signals, new-file and offline-file offers, received files, vibrate, UI notices, and transfer progress, cancellation and failure. The app needs every one of these to reach its observers as a notification with the userInfo keys and status codes they already expect. Events missing a sender, text or hash should be dropped. Stored timestamps should be parsed as UTC. Text must be copied so that later reuse of the core's buffers does not change it. This translation is easy to break quietly, so its exact behaviour needs to be fixed in tests.

The test file already covers the connect and roster bridges. Those tests use a table-driven `expectPosts` helper, where each row gives an action, an optional notification name and the expected userInfo, plus a `PostRecorder` for cases that need more than one post. The roster test also checks that observers keep their strings after the core overwrites its buffer, by calling `memset` on the source. I want the message side held to the same standard, because the chat screens, delivery ticks and file transfer UI all depend on it.

The main risk is that the message bridge turns C strings, integer codes and file-info structs into `QVariantMap`s keyed by string literals, and nothing checks those keys. A typo in "UserJid", "Jid" or "JID", or in "OrgiImgFile", would only show up as a silent UI failure. The same goes for a wrong status number (7 for acked, 6 for send failed, 8 for transfer cancelled, 9 for transfer failed, 10 for send cancelled). The file-progress notification name is spelled oddly as `HanldeFileProgressNotification`. Observers subscribe by that name, so I keep it as it is.

For single posts I use `expectPosts` instead of writing one test per event, since that matches the surrounding file and keeps each case to one readable row. The offline-offer path posts several notifications from one call, so it gets its own test with `PostRecorder`. That test checks the posting order and the full nested "OfflineFile" map, including zero defaults for the group fields when they are not set. It also sets a group count on the second offer to show that each offer gets its own map. I overwrite the hash buffer after the first call and then call again with a count of 0. The second call must post nothing, and the first three posts must still read "h1", "h2", "h3".

The edge cases I want pinned down are these. A message with no stamp has no "MessageTime" key. A stamp like "20260102T03:04:05" becomes a UTC `QDateTime`, which is why the test needs `QDateTime` and `QTimeZone`. A stamp that does not parse leaves the key out rather than posting an invalid time. Empty text and a null sender drop the message, and the same applies to an acked message with empty text. A new file with an empty hash, a send-progress event with a null hash, and a send-cancel with an empty jid all post nothing. A signal adds "FileHash" only when a hash is given.

For received files, a kind-1 file with `os` at 0 is the original image, and setting `os` gives the preview. A voice clip also carries "VoiceEncodeFilePath". A bare struct with only `kind` set yields just the type and the flag, with no empty-string keys. A null file pointer and a UI notice post nothing. Receive progress carries only the progress type, the hash and the sizes, not the jid or path, and I state that explicitly so nobody adds them by accident.

Beyond the test, the handler header and the core's `OfflineFileInfo` and `ReceivedFileInfo` headers must be includable from the test target, so the build files probably need checking. The designated initializers rely on field names such as `downloadedPath`, `groupId`, `groupCount` and `groupIndex`, and I will confirm those against the structs. Any mismatch the tests expose will be fixed in the handler.